The status page shows a list's raw return codes after the verdict, such as "listed 127.0.1.2", and nothing more. Two things the checker already knows are missing from it. One is what each code means by the list's catalog entry: a policy listing, a spam domain, or a list error like a refused public resolver. The other is how a mail target's subject was reached: the domain itself, an MX host, or an SPF include. Without these, an operator has to look up codes by hand and guess why an address is checked at all. The page should show both, escaped like every other value on it.

Today `verdictCell` writes the verdict text and then each of `result.answers` inline, each after a space. That is why a listed domain shows as "listed 127.0.1.2" with no explanation. The address label built by `addressLabel` shows the address and, in a span, the other targets that reach it, such as "(mail:owner.example)". It says nothing about the path from the target to that address. Each result already carries `meanings` (an answer class and a catalog text per answer) and `via`, so the data is there. The page just does not use it.

For the verdict cell I want one line per answer: the code, its class, and the catalog text after a colon when there is one. Each line goes in its own `meaning` div, so a listing with two codes, like the PBL case with 127.0.0.10 and 127.0.0.4, reads as two lines and not one run-on string. When a meaning's text is empty, the line stops at the class ("127.0.0.4 listing"). When an answer has no meaning at all because its list is not in the catalog, the meaning line comes back empty. The rest of `verdictCell`, including how a bare answer shows in that case, still needs a careful look as I finish it. The old "listed 127.0.1.2" form must not also appear for catalogued answers. A test should assert that it is gone.

For via, the label is per address, not per result, so I will collect it in `PageFacts` next to `targetsOf`. I will store a pointer to the first non-empty `via` seen for each address and join its entries with "; " after "via ". I could put the path in every result row instead, but the label is where a reader asks "why is this address here". The MX host and the PBL address each reach the same mail target by a different route, so the label is the right place. One limit: if two results for one address carry different via lists, only the first is shown. For addresses reached from the same subject that seems acceptable, but it is worth keeping in mind. The style sheet needs a `.via` rule that shows the text as a block. Meanings inside a listed cell should also stop inheriting the bold weight.

Every new string comes from a result and, through the catalog, from outside, so all of it goes through `pageText`. The escape test gets a meaning whose class and text carry tags, and a via entry with one. It checks that none of `<s>`, `<em>` or `<q>` survive raw. It also checks the exact escaped forms, "127.0.0.2&lt;i&gt; &lt;s&gt;listing: &lt;em&gt;spam&lt;/em&gt;" and "via spf include:&lt;q&gt;x". The count of `href=` stays at two, so no new links creep in.

The behaviour case in `LeadsWithWhatNeedsActionAndCountsInPlainWords` builds a mail target with a listed domain, a clean MX host, and a PBL address reached two ways, plus a list-error result. The expectations I want pinned are these. The domain's label carries "via domain". The PBL label joins both routes. The listed cell holds the meaning divs in answer order. The error-code line in the needs-action part shows the code and the resolver text.

That case also asserts the per-subject table rows for the range, the MX host and the domain. This keeps the counts honest when mail subjects sit beside plain addresses, and it guards against the via and meaning rendering disturbing how results are grouped.